User-defined constants and functions with long names do not work as written. A constant such as theSpeedOfLightInVacuumInMetresPerSec, or a function whose name runs past 31 characters, is silently cut short. Two names that share their first 31 characters then collide, and an operator that refers to a long function name no longer finds it. Names should be kept whole everywhere: in evaluation, in operator look-ups and in the variables menu. A function may declare more than nine parameters. A body that reads one of the names past the ninth should fail. Today it quietly gets 0 or the user's variable of that name.

Right now ParseFunctionDefinition copies the trimmed signature into entry.key and the function name into entry.name with a bound of UfdNameLength. That bound is 32, so both are cut to 31 characters. Parameter names already get UfdTextLength. The tokenising loop walks runs of separators. The first word becomes the name and the next nine become parameters. Everything after that is dropped, and parameterCount is clamped to UfdParameters. Once the record is filled, nothing remembers the dropped words. A body that reads the tenth parameter then finds a free name and reads 0, or a global of the same name.

I am widening key and name in _UFDEntry to UfdTextLength and copying them whole. Cutting moves to the place where a name goes into the parser, and only when the parser would refuse the name for its length. For the tenth parameter onward, I do not want to grow the record past its nine parameter fields. Because key now holds the whole signature, PrepareBody can split it again and collect the extra words. I am moving the tokenising into SplitSignature so the parse here and PrepareBody use one splitter. ParseFunctionDefinition then fills name from the first word and the parameters from words 1 to 9, and keeps the same clamp on parameterCount. With an empty signature the count is 0, name stays cleared and parameterCount is 0, as before.

Other code has to change with this. LoadUserConstants and the PrepareBody parameter naming need the parser-side cut. PrepareBody must remove or refuse the extra names. CPreparedBody's own-variable hook must throw on a refused name. Callers that copied into fixed 32-wide buffers probably need a look. Tests should cover these cases. A long constant evaluates under its full name. Two function names that differ only at character 32 stay distinct, and an operator mapped to the longer one works. A body reading the tenth parameter fails both with and without a user variable j. A name beyond the parser's limit still loads under its first 31 characters. The menu inserts a long name whole.